Tests share one OGRE root. When one suite installs the engine's own "FileSystem" and "Zip" archives, later tests silently inherit them: case-blind folders, streams named by full path, scrambled zips. The outcome then depends on test order. Each test should be able to get OGRE's plain archives back.

The test support file already sets up a shared decor environment, including a MemoryArchive, and the override code in ArchiveFactoryOverride remembers the factory OGRE first registered for each type before replaceArchiveFactory swaps it. Nothing hands the type back to that factory, though. So a suite such as the outside-names one, which installs the case-blind folder and the engine's zip, leaks those archives into every suite that runs after it. Script-group tests then see full-path stream names and scrambled zips. I'm adding restoreArchiveFactory next to replaceArchiveFactory, because the remembered originals are already kept there. It does nothing for a type that was never replaced, and a later replacement still works.

In the test support I'm adding useOgresOwnArchives, which restores both "FileSystem" and "Zip". initialiseScriptGroup should call it, and the outside-names TearDownTestSuite should too. That way each test sets up the archives it needs, whatever the order. Archives that already exist keep their factory's kind, so the restore has to happen before locations are added. A test should pin down that the script groups read plain zips whichever suite ran first.